Saving the options file and writing the question bank each report failure their own way. The bank hands back a bare yes/no, or an empty record, and leaves the reason on the object, where it can be stale. The options save has a private writer and its own wording. I want every file operation to return its result together with the reason it failed. I want one shared way to replace a whole file that leaves the old file untouched when the disk fills up, leaves no stray file behind, and reports "Cannot write "name": reason." so callers and dialogs show a single wording.

Today `BankFile::open` and `write` return bool, and `read` returns `std::optional<QuestionRecord>`. On failure they call `fail(...)`, which stores a message that callers fetch afterwards through `lastError()`. The options side has its own `writeAll`. It builds a `QSaveFile` with a direct-write fallback, clears `errno`, and checks open, write size, flush and commit together. On failure it formats "Cannot write the options file "%1": %2." through `fileerrors::reason`. The bank carries a second `writeAll` in its anonymous namespace, a loop that keeps writing until a short write turns into a real failure.

The trouble with the error living on the object is that the reason is separated from the call that produced it. A test, or a dialog, has to remember to ask `lastError()` right after the call, and nothing ties that message to that call. The two writers also disagree on wording, and each one re-solves the same short-write problem. I'd rather have `open`, `read` and `write` return a result that is either a value or an error string. `ok()`, `value()` and `error()` then sit right at the call site, so `fail` becomes `failure` and returns that result instead of setting state. A result with no value covers `open`, `write` and the options save.

For whole-file replacement I want one helper in the bank library that both sides can use. It needs an opt-in for the in-place fallback the options file relies on when its folder is locked. I could have kept `QSaveFile` inside the options code and only reshaped its return type. That would leave the bank's loop and the options check as two answers to the same full-disk case. So the helper owns the "check the whole file" rule and the message "Cannot write "%1": %2.". It is probably built on the loop that is leaving the bank's anonymous namespace, though where that loop finally lives still needs a look.

The cases I care about are these. A file size limit can cut a write short without any error until the next write, so the helper must notice the missing bytes rather than trust the first count. A new file shorter than the old one must not leave the old tail behind. No temporary file may remain beside the target, on success or failure. The old contents must survive a failed replace. The options default-file creation in `ensureAndRead` deliberately ignores failure, because the next start retries; that should be written as an explicit discard.

Callers change along with this. Every bank test switches from truthiness and `->` to `.ok()` and `.value()`. The folder-in-place and pipe tests read the message from `open().error()`. The torn-record test captures the `write(...).error()` inside the size-limit scope. The options tests drop the out-parameter, and the full-disk case can now compare the exact message "Cannot write "options": File too large.". Any UI code that called `lastError()` or passed an error pointer to `saveLines` needs updating too.

New tests should pin the helper down on its own. One writes "new" over a longer old file, expects exactly "new", and expects the folder to hold only that file. The other writes 5000 bytes under a 1000-byte limit, expects the exact message "Cannot write "out": File too large.", and expects the old contents "old" to remain with no leftover file.